On the advanced editor's custom-trigger page, the help text above the trigger memo wraps onto a second line. The label is only 25 pixels tall, so the second line gets clipped. Both lines of help should show in full, and the trigger memo should start right under them and still fill the rest of the page.

Today lbltgt is built at {0, 0, 495, 25}, with memotg at {0, 25, 495, 92} underneath it. The constructor also calls lbltgt.SetBounds with the same 25-pixel height, then turns on word wrap and sets Align Top. memotg is aligned to Client. The help string is wider than the label, so it wraps once, and two rows of that font need more than 25 pixels. I'll make the label 28 pixels tall in both places. I'll also move the memo down to top 28 and cut its height to 89, so that the total of 117 stays the same. The memo is aligned to Client, so layout probably resizes it anyway, but keeping the initial bounds consistent avoids a jump. The comment will say why the height is 28.

The old test that pins the height at 25 has to go. In its place I want a test that measures the help text with the label's actual font. It should check that the text exceeds one line but fits in two, that the label is at least twice tmHeight, and that the memo starts at the label's bottom and ends at the page's client bottom.